The measurement library still stores and reports the old table-summary verdict: one pass/fail flag per evaluation, plus flat rows of cells. Evaluation now judges each week, plus the whole period, against a rule set. The library should keep that per-week verdict instead. A list entry should show its overall verdict (pass, fail or no verdict), its rule set, and how many weeks were judged. Lists and the report should be filterable by the limit set used. Without this, stored results no longer match what evaluating the file says, and results from different limit sets get mixed together.

Right now this header pulls in the old summary-verdict header. LibraryEntry carries a single `passed` boolean. LibraryFilter's failingOnly is documented as "only those that failed a limit", and the implementation translates it to `e.passed = 0`. Report takes no arguments and orders criteria "in the order of the table summary". Verdicts returns a vector of VerdictRow. On the store side, the implementation derives criterion names from header and label rows in CriterionRows, deduplicating with a group prefix. All of this assumes the flat table model. The evaluation now produces a VerdictDocument with weeks, an optional whole-period window, criteria keyed by a stable key, and an overall status, so the library has to follow it.

I'll switch the include to the Verdict header. LibraryEntry loses `passed` and gains the rule set key, a verdict string, and week counts: total weeks and judged weeks. The verdict is a string ("pass", "fail", "no-verdict") rather than an enum, because rows stored before per-week verdicts have none. An empty string is the honest representation of that, and Contains should likewise require `e.verdict IS NOT NULL` so those old rows get re-evaluated rather than treated as present. failingOnly becomes "overall verdict is FAIL", matching `e.verdict = 'fail'`.

Mixing limit sets in one report makes the counts meaningless, since a criterion under one limit file is not the same test under another. So Report takes a limitSha256, and LibraryFilter gains an optional limitSha256 where empty means any. The report cell's meaning changes too. It becomes the number of a site's measurements judged on the criterion that failed it in at least one week or over the whole period. That is a per-measurement count, not per-week, so a single bad week doesn't inflate it. Criteria come in the verdict's order. I'm keeping the existing Report signature shape (output vector, bool) rather than returning a struct, to stay consistent with List and Trend.

Verdicts becomes StoredVerdict, filling a VerdictDocument and returning false when none exists. Returning the full document lets a caller compare it directly to a fresh evaluation. Storage moves into a private StoreEvaluation that reports whether it actually added the evaluation. Store then writes details only when both the evaluation and the measurement are new, which keeps the one-transaction, two-writers-store-once promise. The persistence layout probably lives in a separate verdict store. The schema needs tables for windows and cells plus the new evaluation columns, and that still needs a look.

Tests should pin several things. Stored verdicts must round-trip exactly, including labels with tabs, backslashes and newlines that a bulk copy must escape. failingOnly must pick only overall fails. The limit filter must separate sets. A report must count a criterion failing in any one week once per measurement. The CLI test should check that every stored verdict equals the file's `evaluate --json` output.